When the payer save checks whether another payer already holds the tax number, a lookup that fails against the database goes unnoticed. The save then behaves as if the number were free. The check should instead fail with SQLite's message, so that a broken read never passes as a valid save.

Today payerRefusal returns an optional Refusal. Its tax-number check goes through taxNumberTaken, which runs shell::SQL and treats an empty row set as "not taken". It cannot tell an empty result from a failed query, so a read error lets a duplicate through quietly. The recipient check had the same pattern in embgTaken, and both are being moved to a shared heldByAnother that returns outcome::Result<bool>. Because of that, payerRefusal's header signature has to become outcome::Result<std::optional<shell::Refusal>>. The header also needs the failure include, and its comment should say that an unreadable set of holders fails the check with SQLite's message.

I'm choosing to widen the return type rather than count a failed read as "taken". Counting it as taken would show a misleading duplicate message. The order of the checks stays as it is.

Callers of payerRefusal need a look: each one now has to unwrap the result and show the failure. A test should cover two cases. When the read fails, the result carries a failure, not a refusal. When the tax number belongs to the edited payer's own ID, no refusal is given.